Opening a large table file uses far more memory than it needs to. Before any of the table is parsed, the loader decodes every line of the file from Windows-1252 into text and holds the whole list of lines alongside the raw bytes. For big tables this briefly costs several times the file size. I want a table file to load without ever holding its full text at once, while giving exactly the same grid and exactly the same error messages as today. Line breaks can be CR LF, a lone LF or a lone CR, and all must keep being handled.

Today LeLinhasArquivo reads the whole file into a QByteArray. It scans for CR, LF or a CR LF pair and decodes each line with DeCp1252 into a QStringList. The only copy of the file held whole as text is that list of decoded lines, but for a table that is still the whole file as text. CarregaTabela takes that list and hands it to LeSecaoGrade. The section reader walks it line by line, so nearly all of that text is already dead weight by the time it is used.

I want to keep the bytes and index the lines instead of decoding them. First I split the reading into LeBytesArquivo, which keeps the same ErroArquivo messages for open and read failures. Next I pull the line-splitting loop into a template ParaCadaLinha that reports each line's start and end offsets, so LeLinhasArquivo and the new reader cannot disagree about where lines break. Then LinhasBytes stores the bytes and two offset vectors. On demand it decodes one line and caches the last one, because the reader often asks for the same line twice in a row. The catch is that the returned reference is only good until a different line is requested. I'll document that, and the reader must not hold two lines at once.

I could have made LeSecaoGrade a template over the container. Instead, CarregaTabela calls a byte-based variant, LeSecaoGradeDeBytes, and I still need to make sure that variant honours the single-live-line rule. The loader also reserves one grid row per line as an upper bound. The trailing-break rule stays as it was: a final break adds no empty line.

The test should feed many byte files through both paths and compare the results. The old path uses LeLinhasArquivo and LeSecaoGrade, with errors wrapped by noArquivo; the new path uses CarregaTabela. The files should cover an empty file, a lone CRLF, mixed LF and CR endings, non-ASCII bytes, bad counts, bad numbers and an unexpected section header. The grids must match, and so must the error text.